The first-line CMOS camera code calls its per-type table row a "spec": the row type, the lookup function, the table, the member that holds it and the public accessor all use that word. Everywhere else these are camera models. The subclasses are named per model, and the tests build instances through model helpers. The mismatch makes the code and the tests read inconsistently. I want the row and everything that refers to it named after the model, including the accessor the tests call, with no change in behaviour for any type.

Today each first-line CMOS type is described by one row of a static table, kSpecs. A row holds the type code, the sensor size, the default window, the 16-bit sample layout, the ring count, whether init runs on every selection, the second-pair flag, and the read and write register guards. FindFirstLineCmosSpec walks the table and returns a pointer to the row whose type matches, or null for other codes. The CFirstLineCmosSdk constructor dereferences that result into the reference member m_Spec. SelectDevice, the register guards, WindowInsideSensor and Layout read the row, and so do the SetCaptureWindow overrides of CModel67Sdk, CModel70Sdk, CModel72Sdk and CModel73Sdk. The header exposes it through Spec() and answers GetSampleLayout from it.

The problem is the naming. The classes this row configures are CModel67Sdk and its siblings, the test fixture is FirstLineModels, and tests obtain instances through MakeModel. "Spec" is a different word for the same thing, so a reader has to work out that a spec and a model are one concept. I'll rename the struct to FirstLineCmosModel, the table to kModels, the lookup to FindFirstLineCmosModel, the member to m_Model and the accessor to Model(). In the lookup loop I'll name the variable row, because the header comment already calls it the row of a type code.

I could keep the old struct name alive with a type alias, or leave the member and accessor alone and rename only the type. Both would leave two words for one concept, which is the confusion I'm trying to remove. The accessor is used by tests and possibly by other callers, so those callers have to move with it. Since this is internal code with a known set of callers, a clean rename is simpler than carrying a compatibility name. Before adding Model() I still need to check that CQVMSdkLib and the subclasses have no member called Model, so that nothing is shadowed or left ambiguous.

Nothing about behaviour should move. The table rows, their field order and values stay exactly as they are. The lookup still returns null for unknown codes, and the constructor still dereferences it unchecked. That is existing behaviour which this rename neither adds nor removes. The other expressions read the same fields under the new member name: the model-70 extra-line choice on type 70, the model-72 and model-73 full-sensor fallback, and the guard checks.

Beyond this file, the header changes the struct, the lookup declaration, the inline GetSampleLayout, the accessor and the member declaration. The test that checks construction selects device zero calls the new accessor. I'll search the project for any remaining uses of Spec(), m_Spec or FindFirstLineCmosSpec, since other model files or tools may still reference them. Comments that say "spec" deserve a look too.

For tests, the existing construction test should keep passing with Model().type equal to each row's type, which shows that every table entry is still reachable through the renamed lookup. Line length, offset and frame lines for the default window should stay identical, which pins the claim that behaviour is unchanged. It would also help to pin that an unknown type code still makes the lookup return null, so the contract of the renamed function is recorded explicitly.